Without a window manager, closing one of the toolkit's own dialogs (print dialog, PDF save dialog, file or folder chooser) leaves the window under it inactive. Its access keys, such as Alt+R on "Sai&r", then do nothing until the user clicks it. Message boxes already give the keyboard back, and these dialogs should too.

Today CaixasReais::responde handles only its own message boxes. It takes the window from janelas::abridor, shows the box over it, and afterwards calls activateWindow on it if that window is visible and not active. Dialogs that Qt opens itself never pass through this path. Without a window manager nobody reactivates their owner, so focus-in never arrives and access keys fail. Copying the same few lines into every caller of QPrintDialog or the file choosers would be fragile. I'd rather watch non-spontaneous Hide events of every QDialog on the application. The watcher skips Formulario, since those windows already handle this through aoEsconder. It skips the owner when that is the dialog itself or not visible. It activates the owner only when no window is active, or when the active one is still the dialog or the owner. That last case covers a box answered before the window system reported it active. A dialog with no parent falls back to abridor.

Once that is in place, responde's own activation is redundant and can go. It should just call mostra(c, janelas::abridor(nullptr)). The filter gets installed once in the Aplicacao constructor, guarded by an object name so a second call does nothing. A test should open each of the print dialog, PDF save, file chooser and folder chooser, close it with Escape, then check that the form is active again and that Alt+R fires its exit once.